The runby limit checks tell the user nothing unless a limit is broken. When a check fails, a "Remember" message box appears and the field takes the focus. When a check passes, nothing is recorded. When a tested field's text is not a number as a whole, the procedure stops silently and the later checks are never made. The rest of the sheet is gaining a written working that explains each figure. These checks should take part in it. Each check should state its rule, the entries it tested, the limit and whether it was met. An early stop should be explained in the working.

In runCheck, each check reads the car and counterweight runbys leniently. It compares whichever of them the check tests against limitOf through fails. If neither fails it returns true and leaves no trace. If one fails it shows the message built from the metric or imperial rule, the subject and the phrase, then calls refocus on each tested field. refocus reads the field strictly and returns false when the text is not a number as a whole, and that ends the whole procedure. Nothing tells the user why the remaining checks did not happen. The working lines being added elsewhere (maximum runby, movements, strokes) would then have a gap here.

I'll lift the two lenient readings into locals, car and cwt, so the working can quote the same values that were compared. Reading them again would risk the text disagreeing with the decision. The rule text is now needed for both the working and the message, so I'll pick it once. Then I build a WorkedLine with these parts:
- the rule through ruleOf,
- each tested entry via entry(field, value) and length(),
- "each" when both the car and the counterweight are tested,
- "not less than" or "not more than" from c.side,
- the limit,
- then ": met" or ": not met; " followed by the shown title.

The line must be complete before the early return on a pass, so it is built before the fired branch.

One subtlety: when c.sign is negative the entries are compressions, not runbys. The line should call them "car entry" and "counterweight entry" and add that a runby is entered as a negative compression. Otherwise a limit stated against negative numbers reads as nonsense. I'm relying on sign < 0 meaning the compressed case, which matches how limitOf is presumably used. That is worth confirming. In refocus, the false branch gets its own line naming the field through inWords and saying that the checks after this one were not made. The focus behaviour and the return values stay as they are. The message text must be the same string as before.

Tests should cover these cases:
- A passing check yields a "met" line, with the right wording when it tests only the car, only the counterweight, or both.
- A failing check yields "not met" with the title and still shows the same message and sets the focus.
- A compressed setup uses the entry wording and the note.
- Non-numeric text in a failing field produces the ended-here line and stops the later checks.